In the random ID test, the call that checks every character of a fresh ID against the allowed alphabet sits on one overlong line. It breaks the project's line-length style and is awkward to read in diffs and side-by-side views. It should be wrapped to fit, with the test's behaviour unchanged.

The test FreshIdsAreDistinctAndUseTheAlphabet produces IDs with new_random_id, asserts that each has a value and a size of 22, and then expects find_first_not_of, run against the full alphabet string (upper and lower letters, digits, '-' and '_'), to return std::string::npos. That expectation puts the call and the whole alphabet literal on a single line, which is much longer than the lines around it. It is probably over the formatter's column limit, so this is the kind of thing a format check flags.

The fix is only a layout change. I move the alphabet literal onto its own continuation line inside the find_first_not_of call and leave the npos argument and the streamed *id message where they are. I keep the literal whole instead of splitting it into adjacent string pieces, so it stays easy to compare with the alphabet the generator uses. Nothing about the test's behaviour changes, so no new assertions are needed, and the test should pass exactly as it does now.